The dataset layer mishandles several ordinary inputs. A table whose name has a space, quote characters or a semicolon, or a column named like a reserved word such as "select", cannot be opened, appended to and reread reliably. Text like ':name' or '::' inside a quoted literal is wrongly treated as a parameter. On SQLite, a value longer than its column's declared size, such as 3000 characters in a VARCHAR(5), comes back cut short. Names must always be treated as names, never run as SQL, and values must arrive whole on every engine.

I suspect the table component builds its SELECT and INSERT text by pasting the table and field names in as they are. That works for plain identifiers but breaks on "order items", on a name holding both quote kinds, and on a column called select. A name like "x;drop table victim_of_awkward_names" is worse: it must stay one identifier and never become a second statement. The query component probably scans the SQL for colon markers without tracking quoted text, so ':name' inside a string literal turns into a parameter. For the SQLite fetch, the column buffer is probably sized from the declared type, so longer text gets truncated.

The fix is to quote identifiers for the engine in use, with backticks on MariaDB and double quotes elsewhere, doubling any embedded quote character. Stripping or rejecting awkward names is the wrong answer, because those tables really exist and users need to reach them. The marker scanner has to skip quoted literals and read a doubled colon as one literal colon, so PostgreSQL's cast syntax still works when written as 5::::integer. For SQLite, the value length should come from the value itself, not from the declaration. Engine quoting, the parameter parser and the SQLite reader probably all need changes, and I still have to check where each one lives.

Edge cases: the name must round-trip through open, append, post, close and reopen, since each step may build its own SQL. Field lookup by the unquoted name "select" must still work after quoting. A colon inside a literal and a doubled colon behave differently and each needs its own check. The long-value test should read the second row, after a short first row, to catch a buffer sized once and then reused.

The new tests cover all of this. One loops over three awkward names on every engine: it creates each table with engine-specific quoting, writes a row through TADOTable, reopens it, expects a RecordCount of 1 and the "reserved" value, and at the end checks that the victim table still exists with a count of 0. A second test selects the literals ':name' and '::' and, on PostgreSQL, a cast that must return 5. A SQLite-only test stores 3000 characters in a VARCHAR(5), advances to that row and expects the text back whole.